The firmware simulator keeps its state as values under Software\FirmwareSim in HKEY_LOCAL_MACHINE. A 32-bit build running under WoW64 gets redirected to the 32-bit registry view. A 64-bit program such as FirmwareCtl or the tests reads and writes the 64-bit view. The two sides therefore disagree: one process sets a value and the other never sees it. All components on one machine should read, write and delete the same state no matter how each was built. This is needed for the i686 suite to work alongside the 64-bit tools.

In this file, ReadState opens the state key with KEY_READ. WriteState creates it with KEY_WRITE. DeleteState opens it with KEY_SET_VALUE and returns true when the open fails. None of these passes a registry view flag. Under WoW64, HKLM\Software is redirected, so a 32-bit build lands in the 32-bit view while a 64-bit build uses the native one. The same happens in the shared OpenState helper, which builds its access mask from KEY_READ, plus KEY_WRITE when writing. That explains why the i686 suite and the 64-bit tools seem to hold separate state.

The fix is to pin every access to the 64-bit view. The sim namespace gets a kStateView constant equal to KEY_WOW64_64KEY, defined next to kStateKey, and OpenState ORs it into both its open and create calls. Here I add KEY_WOW64_64KEY to the access mask in each of the three functions. The other option would be to let both sides use the 32-bit view, but the 64-bit tools are the native side, so the 64-bit view is the natural shared place. On 32-bit Windows the flag is ignored, so nothing changes there. DeleteState still treats a key that cannot be opened as success, and deleting a missing value still counts as success. Other places that open kStateKey probably need the same flag, so I should grep for them.

A test should write a value from a 32-bit process and read it from a 64-bit one, and also the other way round. It should also check that a delete done in one bitness is seen in the other.